The command parser only finds a desktop entry when it is given a path or a file in the current folder. Typing a bare application id such as "kate", or the dashed form "kde4-foo" for an entry that lives in an applications subfolder, gives Unknown, even when that entry is installed. The parser should also find entries by id in the standard XDG data folders. The user's own copy should take precedence over the system's, and an entry that the user has hidden should count as absent. This lets people launch installed applications by name.

Today CommandParser treats text as a desktop entry when it points at an existing .desktop file. The existing tests, such as relativePathIsLookedUpInTheCurrentFolder and reusesALoadedEntry, work that way. An id like "kavsystem" that is not in the current folder falls through, and type() reports Unknown. The parser has no notion of an entry id resolved against the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS.

The lookup has to follow the desktop entry spec. I walk the data folders in priority order, home first and then each system dir, and try applications/<id>.desktop in each. For ids with dashes I also try mapping a dash to a subfolder separator, so "kde4-kavsub" finds applications/kde4/kavsub.desktop. The first match wins, so a user copy shadows the system one. If that first match has Hidden=true, the id is deleted and must not fall back to the system copy. I could ask QStandardPaths::locate for GenericDataLocation per candidate name. That already respects the env variables and the home-first order, and it returns the first hit, which is exactly the shadowing semantics I need for Hidden. A full scan of every file would be wasted work for a single id. The existing path lookup should still run first, so ids only apply when the text is not a file the parser already finds.

Edge cases include an id that also matches a relative file, which should keep the current-folder behaviour. Others are an id with several dashes, where I may have to try each split, and a Hidden entry in home. Another is an entry whose type is not Application, which probably should behave as it does for path-based entries today. The loaded-entry cache in reusesALoadedEntry keys on something. I should check that it keys on the resolved file and not the raw text, so that a changed environment does not serve a stale entry.

For the test I build a tree once under the test's temporary folder. It has xdg/home/applications and xdg/system/applications/kde4, holding a shared entry with different Exec values in each, a system-only entry, a subfolder entry, and a deleted one that has Hidden=true in home. I point XDG_DATA_HOME and XDG_DATA_DIRS at it and restore them with a qScopeGuard. The MIME database also lives in the data folders, and choosesIcons and the other cases need the real ones. The data rows pin four things. The user's entry wins with "mine", the system-only entry is found, the dashed id reaches the subfolder, and the hidden id gives Unknown with an empty desktopExec(). The test asserts that type() is DesktopEntry whenever an Exec is expected.

QStandardPaths reads these variables when it is queried, so setting them per test should take effect. If anything in the parser caches standard paths, that would need checking.